The serial click-latency benchmark compares the program's read-all latency only against the theoretical wire time for 3 × (8 + 5 + 200) bytes at the configured baud rate. That leaves out what every Modbus master pays anyway: the drive's turnaround and how the line delivers bytes. So a ratio above 1.0 cannot be blamed on the program rather than the setup. I want the report to also show how long a plain libmodbus client takes to do the same read all over the same line and drive. This line is a reference only and gets no pass/fail verdict.

Today ClickLatencySerial runs the simulated clicks through the program over the serial pair and prints the median delay and the median read-all time. It also prints their ratio to wireMs, which is computed purely from byte counts and line.byteMicroseconds(). The verdict passes when the median is within 1.1 × wireMs. Nothing in the output shows how much of the gap above wire time belongs to the serial emulation or the drive rather than to the program. The file already has a bare-client helper, BareWriteAllRtuMs. It opens a raw libmodbus RTU context on the port, times one operation, and closes, so a reader-side counterpart fits naturally.

I'll write a function that opens an RTU context at kBaud, 8N1, with slave 1, on line.masterEnd(). It performs count read alls, each one three modbus_read_registers calls of 100 registers at offsets 0, 100 and 200, timed with Clock. It calls Pause10ms between iterations so the drive isn't hammered back-to-back. Returning a vector of samples instead of a single number lets me report a median and a largest via the existing bench::Median and bench::Largest. One sample would be too noisy on a serial line. A read that doesn't return exactly 100 registers clears the vector and stops, so partial data never reaches the report. A failed connect or allocation also returns empty, freeing the context if one was made. The context is always closed and freed on the normal path. The buffer needs std::uint16_t, so I'll include <cstdint>.

The bare run goes after the program's runs, once the sim has finished with the line, so the two clients never share the port at once. I'll run 20 iterations. If it comes back empty, the function prints "bare serial read alls failed" to stderr and returns false, matching how the other failures in this benchmark are handled. The existing printf and its Verdict stay unchanged. The new line prints the median, the slowest, the sample count and the ratio to wireMs. It deliberately carries no verdict, because it describes the environment, not the program.

To check the change, I'd run the serial benchmark and confirm the new line appears with a sample count of 20 and a ratio at or above roughly 1. I'd also confirm that a broken port makes the benchmark fail instead of printing zeros.